When speaking a chunk fails, the reader stays in its reading state with nothing being said. Start remains disabled, so the listener has to press Stop before trying again. A failed utterance should end reading, leave the cursor on the chunk that failed and enable Start, so that one press retries that same chunk. The tests also never check what happens when the listener clicks elsewhere, or puts another text in the editor, while the pause before an utterance is still running. Reading should then continue from the new place, or read the new text.

Today the reading-step test for a failing Speak expects Button1Click to throw KvenError, the selection to stay at 0 and `startEnabled()` to be false. The test message for that last check is "still reading, without speech". That expectation describes the bug. No utterance was queued, so no end event will ever arrive to drive the next chunk. The reader then believes it is reading while nothing can move it forward. I want the reader to treat a throwing Speak as the end of the chain. Reading stops, Start comes back, and the cursor stays at the chunk's start so that the next Start says it again. I am flipping the test to expect `startEnabled()` true and renaming it to describe stopping at the chunk. The rest of the test already pins down the retry after `failOn` is cleared.

I could instead keep the reader in its reading state and let it retry on its own. That risks a loop against an engine that keeps failing, and it hides the error from the listener. Stopping matches what the error dialog already implies.

The AgainPreviousAndNext table drives the reader with one-letter commands. It has a 'c' command for a click before the fourth line but no row that clicks while the pause is held. I am adding "Sc", which should read only 四, because a click in the pause moves where reading resumes. I am also adding a new 'e' command that calls `rig.setText("別\r\n")` and a row "Se" that should read only 別. Replacing the text during the pause must not leave a stale chunk from the old text, and it must not start a second chain. The harness already runs reading to the end afterwards, so doubled chunks would show in the output. The comment that lists the commands needs 'e' added to it.

Alongside this, the form now holds a start requested from the command line until the dictionary has loaded. It wraps the delayed `useWords` and Button1Click in `runShowingErrors`, so a failing Speak there has to land in a state the listener can recover from. That is one more reason the reader must not stay stuck in reading after a throw.